Several of our concurrency tests (global named events, the object registry, class ids, the data type registry) each carry their own copy of the same scaffolding. It spawns a batch of threads, holds them until all are up so they hit the code under test together, and then joins them. The copies are identical apart from the per-thread body, which makes the tests harder to read and invites drift. Put that start-together-and-join pattern in one shared place so each test only states what one thread does.

In the named-events test, NamedEventsFromThreadsAtOnce, each round builds an atomic counter set to threadCount and fills a vector of std::thread. Every thread decrements the counter and yields until it reaches zero, then runs the per-thread checks. At the end the test joins every thread. The registry, class id and data type tests repeat this verbatim, with only the body after the spin differing. The shared test-threads header, which already holds helpers like PinToOneProcessor in the qoxtest namespace, is the natural home for it.

I'll add qoxtest::RunAtOnce(count, work). It takes a std::function<void(int)> and runs work(t) for t from 0 to count-1, each on its own thread, behind the same spin barrier, and it returns only after all threads are joined. Taking the index as a parameter keeps the bodies the same: they still capture by reference and use t for names like "Thread " + t. Because the helper joins before it returns, captured locals such as event, failures and the per-round objects outlive every thread, just as they do now. The header needs atomic, thread and vector included. This test file includes the header. The other three test files get the same treatment.

This is a pure refactor, so the bodies must not change. The checks after the call, such as the table count of 2 and name order for each round, still run only after all threads finish. Failures still go into the shared atomic counter. If the existing tests pass unchanged under the sanitizers, including ThreadSanitizer, that is enough to show the barrier and join behave as before.